When the program runs as a systemd service it never reports that it has started, and it never pings the service watchdog. So a Type=notify unit cannot tell when it is ready, and a hung process is never restarted. The program should report readiness once its first audio check has run. When the service manager asks for a watchdog, it should also ping with every periodic check. With no watchdog configured it should send no pings. The command-line tests should cover both cases, including the timing of the messages.

The command-line tests start the executable through spawnRaw, passing raw argument bytes and an environment built by environment(), in which no audio server is reachable. They allow StartAllowanceMs, 2000 ms, for startup and the first check. Nothing here exercises service notification today. I am wiring NOTIFY_SOCKET support into the program and want a test that watches what actually arrives on that socket.

The need is simple. The program does a periodic check, and systemd wants "READY=1" once and "WATCHDOG=1" regularly when WATCHDOG_USEC is set. The check is the natural heartbeat. Sending the ready message after the first check means "ready" reflects real state. Sending a ping from each check means a stalled event loop stops the pings, and systemd kills the process. A separate timer sized from WATCHDOG_USEC could keep pinging while the check itself is stuck, so I tie pings to the check. The test then needs the check period, so it includes audioout.h and reads AudioOut::CheckIntervalMs. That constant has to be reachable from the header, and the test target probably needs the include path to the program's sources. Both still need a look.

Rather than mocking anything, the test acts as systemd itself. It binds an AF_UNIX datagram socket under runtimeDir, unlinking any stale file first, and puts its path in NOTIFY_SOCKET. The path is copied into sun_path with qstrncpy, so it must fit. With the temporary runtime directory that should be fine. The test polls every 100 ms and records each datagram with its arrival time, until it has one ready message plus the expected pings or the look window ends. The window is the start allowance plus one check interval and its timer slack per expected ping. When no pings are expected it is one interval, so silence is actually observed. In that case the test waits out the rest of the window before killing the child, so a stray ping would still be caught.

The cases are driven by data: WATCHDOG_USEC=30000000 expecting two pings, and no watchdog variable expecting none. The program must not ping merely because NOTIFY_SOCKET exists. Pings depend on the watchdog variable, while readiness goes out either way. Cleanup always kills and reaps the child and closes both descriptors.

Timing needs care. Qt's default coarse timers may fire up to 5% late, so the slack is CheckIntervalMs / 20. The test's own 100 ms polling and a busy machine add more, so I allow a further 300 ms when judging gaps. The first message must arrive within the start allowance. Each gap between consecutive messages must sit within slack plus poll allowance of one check interval. That includes the gap from ready to the first ping, which pins that ready comes out of the first check, not at process start. The gap is printed on failure to make flaky timing easy to judge.

So the test pins down the exact message sequence, "READY=1" followed by exactly the expected count of "WATCHDOG=1". It also pins the bound on startup and the spacing between messages. Messages are compared before timing. If nothing arrives at all, the sequence comparison fails before the code touches the first element.